When the YAWS database file is replaced in place with another file of the same size while the window is open (for example with cp), the search still uses the names and positions kept at start-up. A name can then lead to a record number where a different substance now sits, and that substance is shown on the card as if it were the one asked for. The same happens when a mixture window loads a component by name. A search must never show a substance other than the one named. If the named substance is gone from the file, the user should get the usual "not found" message.

Today szukaj() calls SzukajZwiazku on the kept texts. If the user has to pick from a list, it resolves the pick with ZnajdzPierwszyONazwie, then passes the position to WczytajZnaleziony(long long). That function calls WczytajRekordYaws and only catches the case where the record no longer exists because the file got shorter. Nothing checks that the record read at that position carries the texts the position was found by. A file rewritten at the same size slips through, and another substance is shown. WczytajSkladnik for mixture components has the same gap.

The fix belongs in the shared loading code, not in the form. The loader should take the lookup as a callable, read the record, and compare its text fields against the kept ones for that number. On a mismatch it reopens the file so the kept texts are rebuilt, then runs the lookup once more. Because the lookup may run twice, the form's callback has to handle a second call. If the user already chose from the list, the second run must not ask again. It should look up the chosen field and name again with ZnajdzPierwszyONazwie, so I keep the choice in an optional. Cancelling the list must not be reported as "not found", so I track that with a flag. The hourglass still covers only SzukajZwiazku. The form's own helper shrinks to PokazZnaleziony, which only updates the card, the lists and the title after a record has loaded.

A test should rewrite the file with the same records in reverse order at the same size, and check that "woda" still loads water with its Tc and that a CAS search finds carbon dioxide. It should then rewrite the file with water replaced by ammonia. Now "woda" must give exactly one "not found" message and an empty card, while "amoniak" and the METAN component both load correctly.